Colouring a line on the fast by-word path does far more copying than it needs to. Each line is rebuilt into scratch copies of both the text and its scan copy. Comment positions are then tracked through the inserted colour words, the comment colour is spliced in afterwards, and the result is copied again into the output.

I want the by-word path to produce each coloured line in a single walk, straight into the caller's output. Keywords, apostrophe comments and "rem" comments should come out as the step-by-step colouring gives them. This matters because colouring runs on every line of a document.

Today `AppendColoured` copies the line into `line_` and builds `scan_`. On the by-word path it then calls `ColourKeywordsByWord`, which rebuilds both into `wordsLine_` and `wordsScan_`, inserting the opening word, name and `kClosingWord` around each keyword. It keeps a running `shift` so that `apostropheAt_` and `remAt_` point into the rebuilt line, and swaps the rebuilt strings back in. `AppendColoured` then bumps the rem position when the apostrophe precedes it, hands both strings to `OpenComments` to splice the comment colour in, and finally copies `line_` into `out`. That is up to three full copies, one of them of a scan string nobody reads afterwards. It also carries mutable state whose only job is to translate offsets through earlier insertions.

The cause is that keywords and comment marks are handled in separate passes, so the second pass has to work on the first pass's output. The walk already knows both things at the same place. It sees the first apostrophe outside a string and the first whole-word "rem" outside a string at the exact point where the comment begins. So I fold the comment opening into the word walk. At the first such apostrophe I flush the pending text, write "\\cf3" and carry on. At the first such rem I do the same, and at the end I append one `kClosingWord` per comment opened. Nothing is inserted into a string that is read again, so no shift bookkeeping is needed. The scan copy is only read, and the result goes directly into the caller's `out`. I make the new function const and take the line, scan and output as parameters. In the header the declaration changes, and `wordsLine_`, `wordsScan_`, `apostropheAt_` and `remAt_` go away. I could instead keep the two passes and just write the final copy into `out`, but the double rebuild of line and scan would remain, and that is the real cost.

A word that is both the rem comment opener and a keyword in the table needs a decision. Before, it would get its keyword's opening word, name and closing word, and the comment colour would be spliced just after the opening word. That probably cut the comment colour short at the keyword's closing word. I give it "\\cf3" plus the entry's name and no keyword closing word, so the comment colour runs to the end of the line. I believe that matches how the line looks when coloured live. When the rem is not a keyword, I copy the original text of the word.

Several edge cases need care. The string flag toggles on every double quote, and only marks outside strings open a comment. Keywords after an open comment stay uncoloured because `commentByApostrophe` and `commentByRem` still gate the lookup. "rem" is matched case-insensitively and only as a whole word, since words end at delimiters. Both marks can open on one line, each getting its own "\\cf3" and its own closing word. A line with no keyword and no comment ends up appended in one piece.

`SpaceEqualsSigns` still runs on `line_` and `scan_` before the walk, so the text handed in already has its equals signs spaced. The step-by-step path through `ColourKeywordsStepByStep` and `ColourComments` is untouched and still ends with `out += line_`. Whether anything else read `apostropheAt_` or `remAt_`, or used `OpenComments` only from here, still needs a look.

A test should compare the by-word output against the step-by-step colouring across these cases:
- plain lines
- keywords before and after an apostrophe
- an apostrophe or "rem" inside a string
- "REM" in mixed case
- "rem" embedded in a longer word
- a line with both comment marks
- a line containing "="
- a table in which "Rem" is itself a keyword, where the comment colour should reach the line's end